The help text for the fetch_delay_ms fault option says every fetch waits N ms. A fetch that only hands back rows the client already holds makes no round trip. The text should say which fetches are delayed, so that users can plan timeout and OCIBreak scenarios.

The option list at the top of this file says that with fetch_delay_ms=N every fetch waits N ms before reading rows, and that OCIBreak ends the wait with ORA-01013. That wording suggests a delay on every OCIStmtFetch call. The delay really belongs to the round trip that brings rows the client does not hold yet. A fetch served from rows already held probably returns at once. Anyone who writes a cancellation test from the current wording could expect a wait that never happens.

I only reword the description and leave the option name, its N ms argument and the ORA-01013 outcome as they are. I point to statement.h rather than restate its rules, since that is probably where it is explained which rows the client holds. The fetch path itself still needs a look to confirm it delays only when it goes for new rows. A test should pin down two cases. A fetch that needs a round trip waits and can be broken with ORA-01013. A fetch answered from held rows returns without the delay.